When a site is synchronised, the start phase reserves the first tasks of the queue, up to the maximum number of sync queues, one per worker still to be started 100 ms apart. Workers that finish early cannot take those reserved tasks. If nothing else is waiting, they quit while the reserved tasks sit idle until their own workers start. This wastes time and opens more connections than the work needs. Instead, a new worker should start every 100 ms only while tasks are still waiting and the worker count is below the option. Running workers should keep taking whatever task waits next.

At the moment, SyncSite fills toStart_ with the ids of the first waiting tasks, at most maxWorkers_ of them. StartNextWorker pops one id per timer tick and starts a worker on that task. A popped task that is no longer waiting is skipped. The start phase ends once toStart_ is empty. When a worker finishes a task in TaskFinished, it asks NextFreeTask for more work, and NextFreeTask deliberately skips every id still in toStart_. So a fast worker can find "nothing free" and quit while reserved tasks are waiting. Those tasks then wait for a worker that is up to several ticks away. The number of workers is also fixed by the queue at the moment of starting, not by whether work is still left when each start comes due.

I'll drop the reservation completely, along with toStart_, its deque include and NextFreeTask. StartNextWorker will start a worker on queue_.NextWaiting(), the first waiting task, but only while running and not cancelled and while site_.workerCount is below maxWorkers_. If there is no such task, it ends the start phase. After a start, it also ends the phase once the count reaches the maximum. TaskFinished will hand the finishing worker the next waiting task the same way. When nothing waits, it calls FinishStarting before the worker quits, because a later start would find nothing anyway. I still need to confirm that NextWaiting exists on the queue with that meaning, or add it. Keeping a reservation and letting NextFreeTask steal from it would be the smaller edit, but it would keep two sources of truth about which task belongs to whom. A single "first waiting" rule is simpler and cannot strand a task.

Order matters in TaskFinished. FinishStarting calls EndRunIfDone, and it runs before --site_.workerCount and Quit, so the quitting worker is probably still counted at that point and the run should not end under it. I'll check EndRunIfDone to be sure. The path in SyncSite that sets the start timer only when starting_ is still true keeps working. The first call may already finish the phase if no task waits or the option is 1. The header comment on the start phase needs rewording.

The test for workers up to the option needs tasks to still be waiting at every 100 ms start. Otherwise fast uploads would legitimately leave fewer than five connections. So the test server gets a 0.3 s delay before it confirms each upload, passed through the pyftpdlib options. With that delay, the test should pin down that exactly the option's number of connections appear and that they share the tasks in turn.